Fetching the identity provider's JSON Web Key set today reads whatever body the server sends into memory, however large it is. A real key set is only a few small keys. The fetch should refuse an answer past a fixed size and report it as a key-set fetch failure.

Right now FetchKeySet hands the result of HttpsGet straight to nlohmann::json::parse. HttpsGet returns the whole body of a 200 answer, and nothing bounds it. A misbehaving or hostile endpoint could stream an arbitrarily large document into memory before parsing even starts. Checking the size after the read would not help, because the bytes would already be held. So the bound has to reach the transfer itself. I'm giving HttpsGet a required max_bytes parameter and passing it down to the curl request as max_body_bytes, so the body stops being read once it passes the limit.

I'm making the limit an explicit argument rather than a default buried in HttpsGet, so each caller states its own bound. For the key set I'm declaring kMaxKeySetBytes as 1 << 20 in the header, which lets tests refer to it. The header comment needs to say that a longer answer also throws, still under "fetching jwk set: %w". A test should check the boundary exactly: a padded key set of exactly kMaxKeySetBytes still validates a token. One byte more, or a much larger body, fails with "answer body larger than 1048576 bytes", and the message names the GET URL.